Shelving is coming: a way to put the current staged and unstaged changes aside in a new shelf inside .Pelto and bring them back later. Saving a shelf writes many files at once. Today each atomic write syncs the disk on its own, which is slow. There is also no durable way to create a whole folder of files in one step, or to remove one. A shelf stopped half way must leave nothing that looks like a real shelf.

Today AtomicFile writes to a temporary file beside `path`, and Commit or CommitNew flushes it, renames it over `path`, and syncs the folder. Every file pays for its own sync. A shelf writes many files, so I want a second way to finish. Close ends the writing without a flush and leaves the temporary file unseen. A static CommitTogether then takes a span of AtomicFile pointers. It syncs each file system once, renames each file in order, with `replace` deciding whether an existing file may be overwritten (EEXIST when it may not), and syncs each folder once. A `closed_` flag marks the in-between state so that the destructor and Commit can tell it apart. On failure, the files before the failing one stay committed. The ones after it, and any AtomicFile destroyed while closed but not committed, are given up, so their temporary files have to be cleaned up.

A shelf is a folder, so I also need MakeTemporaryFolderBeside, which uses the same ".NAME.pelto-tmp-XXXXXX" naming the atomic writers use. The folder is filled and then moved into place with MovePath. RemoveFolderWhole does the reverse: it moves the folder to such a name, then deletes it. If the work stops half way, what is left has the temporary name, so it belongs to nobody. The existing cleanup of temporary names probably needs a look, to make sure it also handles folders. Tests should pin down: renames happen in order; without `replace`, an existing target gets EEXIST; a failure partway leaves the earlier files in place; a closed but uncommitted file leaves nothing at `path`.